The progress message "( t/ T proc.)" shows a thread count that need not match what the analysis's pile-row loops actually run on, and before any loop has run it has no right value to show. It should show the threads the analysis really uses, from its first iteration on.

Today progress_head prints m.NTHUSE as t. That value probably records whatever the last loop set, so it is stale or unset when the first iteration's message is written. The threads a pile-row loop gets depend on how much work each row does. One row's tangent needs 13 pile solutions in 3-D: one at the movement, then a step up and a step down along each of the head's six freedoms. In 2-D it needs 7. The residual loop needs fewer. So one count cannot serve every loop. I want a single rule, row_loop_threads(m, solutions), that each loop calls with its own per-row count. It takes the rule's count for the case's request and rows and lowers it where the work is small (LOOPTHR). It also raises the maxima the run log reports, so it takes a non-const Model.

For the message I want analysis_threads(const Model&), which returns the count of the tangent loop, the widest one. It must be const and must not touch the logged maxima, because it is only a display query. I will put the solution counts in named constants next to STIFF so the loops and the query share them. progress_head then calls analysis_threads in place of NTHUSE, and its comment should say what t means. The loops in STIFF and FVEC still need checking so they go through the new rule. A test should pin three things in both 2-D and 3-D. The head shows the tangent loop's count before the first iteration. That count equals what STIFF's loop uses. Calling the query leaves the run-log maxima unchanged.